The folder tree rereads a watched folder every time the system reports a change. A busy folder such as /tmp can change many times a second, which makes the tree rebuild constantly and the interface stutter. The tree should stay current without redoing that work for every single change.

Right now the directoryChanged handler in FolderTree cleans the path and looks up its item. It then calls read_children inside keep_in_place(anchor_row(), ...) right away, for every signal. A folder that changes constantly causes one reread and one anchor restore per event. I want to collect the changed paths in a set, so repeats collapse. A single-shot timer then rereads them all together inside one keep_in_place call. The delay goes in a constant of 400 ms.

The timer starts only when it is not already running, and a new event does not restart it. A restarting debounce could be pushed back forever by a folder that never goes quiet. With this approach it still gets read at most every 400 ms. On timeout I swap the set out with std::exchange before rereading. Any path that arrives during the reread then goes into a fresh set for the next round. Folders may have been removed from the tree by timeout, but item_for is still called then, so they are skipped. A test could fire many changes quickly and check that the folder is read once, promptly, and that the view stays in place.